Every borderless dialog (the message box, the update window, the waimai order-fail reason dialog) repeats the same handling of WM_SIZE, WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST and WM_NCACTIVATE in its window procedure. The copies can drift apart, and each new dialog has to copy the block again. The frame behaviour should live in one shared place, with unchanged behaviour for every dialog.

Today CMessageboxWnd::HandleMessage has its own cases for the frame messages. On WM_SIZE it calls wndframe::ApplyRoundRegion and then breaks so the default processing still runs. WM_NCCALCSIZE and WM_NCPAINT return 0. WM_NCHITTEST returns wndframe::CaptionHitTest. WM_NCACTIVATE returns whatever NcActivate produces when it says it answered, and otherwise falls through. CUpdateWnd and CWaimaiOrderFailReasonWnd carry the same block. I want one wndframe helper that takes the message and an out LRESULT and returns true only when it has answered. Each HandleMessage calls it first and returns early on true. I prefer this to a shared base class, because these windows already have their own class hierarchies.

The cases to keep exact: WM_SIZE must set the region and still return false, so the default processing and the paint manager's resize handling run. WM_NCACTIVATE must pass NcActivate's own true/false through. Since the helper runs before the switch, no dialog should have its own case for these messages. WM_CREATE is unaffected. Tests should pin down a round region after resize, a zero result for WM_NCCALCSIZE, and caption dragging through hit-testing.